In the processor constructor, the NaN seeding of the host-visible value table sits in the middle of the storage-sizing block. Reading it, it is hard to tell where sizing ends and initial values begin. All sizing should come first, then value seeding, with no change in behaviour.

The constructor stores the initial volume into mappingValues and reserves pendingGestures. It then fills every hostSees entry with a quiet NaN. Only after that does it size clockBuffer to 2048 and reserve dispatchIndices and dispatchValues to 256. The comment above the block says every table is at full size before the hub's change queue can reach us. Having a value-seeding loop wedged between the reservations blurs what that comment covers. The next person adding a table could easily put its reservation on the wrong side of the loop. I'll move the hostSees loop to just after the dispatch reservations, before controllersDelayed is set and before addChangeListener registers us.

hostSees is iterated with a range-for, so it is probably a fixed-size array of atomics. Its seeding does not depend on the other buffers, so moving it changes nothing at runtime. The loop still runs before the listener registration, so the order relative to the change queue stays the same. A test only needs to confirm that after construction every hostSees entry reads as NaN, and that clockBuffer and the dispatch arrays keep their sizes.